Pile kinds are passed around as bare integers: 5 for foundation, 6 for reserve, 4 for tableau, and so on. That applies to drop offers, card-counter updates and their tests. A reader has to decode the numbers, and nothing stops the wrong kind being passed. Pile kinds should be typed and named throughout, including in the tests' expectations.

Today DropPort::DropOnPile, the card counter's UpdateCard and the drop helpers all take an int kind. DirectDrop switches on the literals 5, 6 and 4 and uses a default branch for everything else. SendCardToFoundation offers 5 and then 6. The fakes record counter updates as std::vector<int>, so this test's expectation reads {H(13), 3, 1, 1}, where 3 means the talon only by convention. I am moving everything to code::PileKind with named values (None, Stock, Waste, Talon, Tableau, Foundation, Reserve). I choose that over named int constants because the compiler then rejects mixed-up arguments. DirectDrop's switch lists every value with no default, so a later kind gets flagged.

Every override (DirectDrop, PlayView, the test's StopAfterFirst) and every caller has to change together. Release's "no pile" -1 becomes PileKind::None. The fake counter needs a typed Update struct for its updates, and wasteTops becomes a vector of PileKind. Tests should pin the exact kinds recorded: Talon for the pairs removal, Waste then Foundation for a play, and Foundation then Reserve for drop offers.